Every fuzz harness silences diagnostic output by repeating the same static-initialization trick of installing an empty sink. This duplicated boilerplate is easy to get wrong or drift between harnesses. The aim is one shared way to quiet diagnostics that each harness calls.

Right now each LLVMFuzzerTestOneInput, including this one that searches blocks for recdb::V4 and V3 and then decodes a sparse image, starts with a function-local static bool. That bool is initialised by calling foundation::diag::SetSink with a lambda that drops every message, and a (void) cast then keeps the compiler from warning about an unused variable. The static makes sure the sink is installed only once per process. The same two lines appear in at least five harnesses. That is noise, and any later change to how quieting works would have to be repeated in all of them.

I'll move this into a shared helper, fuzz::QuietDiagnostics, declared in a header alongside ReadOnlyFile.h and SparseImage.h. Each harness includes that header and calls the helper at the top of its entry point. The helper should still install the sink only once, probably keeping the function-local static, so calling it on every input stays cheap. This harness may then no longer need foundation/Diagnostics.h directly, but I'll check before dropping that include. Worth checking: running a harness prints no diagnostic output, and the harnesses behave as they did before.